Calls to user procedures in the script interpreter are slow in tight loops. Every call re-checks the argument count and re-decides how each argument is passed. Common arguments like `n - 1` also go through generic arithmetic. Recursive and call-heavy scripts should run faster, with no change in results or errors.

Today CallUser::eval decides everything on each call. It compares args.size() with proc->byVal.size() and throws WrongArgumentCount on a mismatch. Then, for each argument, it tests argIsVar[i] and byVal[i] to choose between passing by reference and evaluating, and it assigns the result into the new frame's slot. None of this changes between calls. So I'll work it out once in a bind() step: countMatches plus a per-argument ArgPassing value. For arguments that are an ArithLocalConst (`x + k`, `x - k`, `x * k` on a local), I want a declared inline wholeInto that, for an Integer or Long x, writes the result (Integer, Long, or Double past the Long range) straight into the slot. It returns false for other operand types or ops, and the caller then falls back to eval.

The fresh frame's slots are Empty, so constructing in place is fine. wholeInto, though, assigns into out and so expects a slot that holds no text, object or array. The mismatch error must still come from eval, after the hasElementArgs path, and still name proc->spelled. bind() must run after the arguments are set, and probably needs a call wherever CallUser nodes are built. Tests should cover:
- wrong argument count
- ByRef versus ByVal on variables
- `n - 1` with Integer, Long and non-whole locals
- overflow past the Integer range